When a chosen target shares storage with the source being recovered, the refusal message says little. It only tells apart "is a file of the source" from "lies on X". It cannot say that the target writes into a device the source reads. It cannot say that the target holds the storage the source lies on. It cannot say that a layer of the target or of the source could not be followed to a disk. Scan logs get no wording of their own. Users need a refusal that names what is shared and how, so they can pick a place that really is elsewhere.

Today ClashWithSource learns from SharedLink which StorageLink the target and the source meet on, but it passes only that link's name back through a std::string. SharedWithSourceText then has to guess how the two meet. It compares the target path to the shared name and, failing that, compares file identities through IdentityOfPath. Either it calls the target "a file of the source being read" or it says the target "lies on" the shared name. Every other relation collapses into "lies on". This covers the case where the target writes into a device the source reads, and the case where the target holds what the source lies on. It also covers the case where a layer could not be followed at all.

The footprint side now knows more. Partitions are ranges of their disk, and loop, mapped, overlay, btrfs and FUSE layers have their own modules. SharedLink can return a SharedStorage that carries the meeting link and a How. I change ClashWithSource to hand out the whole SharedStorage through its out parameter instead of the name. I also write the main SharedWithSourceText against SharedStorage, so the wording follows the relation that was found rather than one rebuilt from paths. I considered keeping the string interface and re-deriving the relation from paths, but that is exactly what fails today. The detection code already knows the answer, so it should say it.

The text switches on How. Is keeps the old form. It says "is the source being read" when the link is a device and "is a file of the source being read" otherwise. It appends the other name in parentheses only when it differs from the target. WritesInto, LiesOn and Holds each get their own clause and share the closing sentence about overwriting the data. The two unfollowed cases are different in kind: nothing was proven to overlap, we just could not prove it doesn't. So they return early with their own message. TargetUnfollowed asks for a place on another disk. SourceUnfollowed blames the source's storage and suggests mounting it again under its own name or recovering from an image. Both include the link's why in parentheses when it is not empty. I also add a "The log file " prefix for the new SourceWrite::ScanLog kind.

Callers that have only a path, and no relation, still exist. So I keep the string overload, but as a thin adapter. It does the same identity check as before, builds a SharedStorage with Is or LiesOn, and forwards. I also add GuardSharedText so jobs holding a WriteGuard need not repeat the choice. If the guard recorded a shared() value it uses that. Otherwise it falls back to the refused path compared against itself, which reads as "is a file of the source being read". WriteGuard probably needs a shared() accessor returning a pointer-like optional. Whatever fills it in still needs a look.

Edge cases: a shared name equal to the target must not print a redundant parenthetical. An empty why must not leave empty parentheses. The switch covers every How, so no enumerator should fall through to an empty where. Any caller that passed a std::string* to ClashWithSource must now pass a SharedStorage*, or compilation breaks there. Call sites that build refusal text from a guard should move to GuardSharedText.

Tests should check the following:
- Each How produces its own sentence.
- A device Is reads "is the source being read", and a file Is reads "is a file of the source being read".
- The parenthetical name appears only when it differs from the target.
- The why text appears only for the unfollowed cases and only when present.
- ScanLog uses "The log file ".
- The string overload still gives the old two outcomes.
- GuardSharedText prefers the guard's recorded storage over its fallback.